The radial analysis in the geometry report sets each direction's radius to the last sampling step of size rdel that falls inside the molecule. Minimum and maximum radii therefore land on multiples of the step size and can be off by up to a whole step. For a single sphere they should match the true radius to about the occupancy grid's spacing, with no holes reported.

Today the loop walks outward from the centre of geometry along each of the ncos by nphi directions. It records `last` as the distance of the most recent step that is inside the occupancy grid, and counts a hole each time a step comes back inside after being outside. So the radius reported for each direction is quantised to rdel. That coarseness goes straight into rmin, rtop, the sum and the sum of squares. Making rdel smaller would cost steps in every direction, and it still would not get below the step size. What I want instead is to keep the coarse walk for finding holes, then refine only the final exit. The true last boundary lies between `last` and `last + rdel`, and 20 rounds of halving on the `inside` test narrow that interval well below the grid spacing. After that, the grid is what limits the answer, not the step.

There is one edge case. If no step is ever inside, `last` stays 0. I refine only when `last > 0` or the centre itself is inside, so a direction that never enters the molecule keeps a radius of 0. The hole count is unchanged. A test should put one 2 Å sphere on the grid and check three things: the minimum and maximum radius are both near 2.0 within the grid spacing, and the number of holes is zero. The header comment on the report also needs updating to describe the refined radius.